The client sources are formatted inconsistently. Project headers come after the Qt and standard includes in some files, signatures wrap well short of the column limit, and continuation indents vary from file to file. Bring these files in line with the project's formatting rules so that later diffs show only real changes and reviewers stop flagging style noise.

Right now this header includes its Qt headers first and the project headers ("core/api/ajaxdto.h", "core/api/query.h" and the rest) after them. The private sendPost declaration wraps before `int *code`, even though more of the signature would fit on the first line. The neighbouring sources have the same drift. Definitions such as sendGet, receiveReply and uploadChunk wrap early, chained `.arg()` calls use deeper continuation indents, and short `case`/`default` bodies sit on separate lines. The cause is probably that the code was formatted by hand, or under older settings, rather than with the current formatter configuration.

I'd rather apply the formatter's output across the whole touched set than hand-edit the odd line. Otherwise the next automated run reintroduces churn. In this header I move the project includes ahead of the Qt block and rewrap sendPost to fill the line. Behaviour must not change: the declarations keep identical parameter lists, and moving includes in a header can expose missing transitive includes. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed beyond that.